When the data file ends before all the records the control record asks for, the command-line tool should say so clearly. It should print the line where the file ran out and the section being read, and exit with code 1. The report file it has already opened must be left closed and empty rather than half-written. Today this case has no test, so that behaviour is not guaranteed.

The fixture already checks that a missing file gives the error detail, exit code 1 and no report. A file that is cut short is a different case. By then the control record has been read, and the report file "出力結果.txt" is probably already opened. So the error exit must close that handle cleanly, and the message must name the place the input stopped. I keep the open-after-control-record order rather than putting off the open until all input is read. That would change normal runs just to tidy up one failure path. Instead, the error path has to close the report. The error text is probably built where lines are read. I still need to check that the end-of-file case gives its own "データが足りません" detail, and that the section context "（水位レコードの節）" is appended, rather than a generic parse failure.

For the test, I write a data file with CRLF line endings. It has the control record "1,3,0,1,0,0,0,3,0,0,1,0" and a 水位 section holding just one line, "0.001,100". The reader should run out at line 7, one past the last real line. I pin the exact message "データファイル 7 行目でファイルが終わりました（データが足りません）（水位レコードの節）" and exit code 1. I also pin that the report exists and has size zero, which shows it was opened and then closed with nothing written.